Under an Arabic locale, numbers saved to the INI file get the Arabic decimal separator U+066B. No reader can parse them back, and that includes this program under another locale. Saved values should stay readable in any locale, and files already written with U+066B should still load correctly.

Right now FloatToIniText builds the number with a point and then swaps that point for whatever QLocale().decimalPoint() returns. In en_US that gives a point and in de_DE a comma, both of which TryStrToFloatAny can read, because it trims the text and turns the first comma into a point. In ar_EG the decimal point is U+066B. The parser does nothing with that character, so a value written there fails to parse in every locale, and probably even in the locale that wrote it. I'll keep the existing comma convention and substitute only when the locale's separator is a comma; any other separator stays a point. I won't use the raw locale separator anywhere.

Files already on disk may contain U+066B, so on the reading side I'll map it to a point before the rest of the parsing runs. The header comment needs to say the separator is a comma or a point. In the tests, I'll add a parse case "46000\u066B5" → 46000.5. Because that case has non-Latin-1 text, the test rows should be built with fromUtf8. I'll also add ar_EG to the matrix of write and read locales so round trips between all three locales are covered.